During Read Radio, a refusal from the radio (the "not supported" reply, 0x86) is not handled the same way for every request. The identity and tuning reads reject it. Other requests could take the refusal's bytes as the radio's own data and store them in the record. Serial-number matching has the same risk.

Wanted: a refusal is never stored as data. A refused required request fails the read, and the cause says the request is not supported by the radio. A refused optional request leaves its feature marked unsupported and its values empty. Serial matching reports the refusal instead of comparing against it.

Today radioOperations has a private helper, requireDataReply. It throws UnsupportedMessage when m_reply holds the radio's 0x86 refusal. It throws TimeoutOnReceive when no whole data reply is there. Its own comment limits its purpose to "an identity or tuning block": readIdentity and readTuningBlock call it, and other reads have to remember to make the same check. The baseband offset reads after the probe, temp comp, RSSI, the calibration DAC reads, the reference oscillator, the PA voltage limit auto-tune and serialMatches all need a look. Each one either repeats the check or risks copying the refusal's bytes into the record.

I want the refusal recognised once, at the point where every reply is received, probably in the link, which then throws UnsupportedMessage for any request. I could instead add requireDataReply calls to each remaining read, which is what the helper invites. That keeps the rule opt-in, though, and the next new request would have the same gap. With the check done centrally, requireDataReply has nothing left to do, so I remove its declaration and definition. Read Radio then maps UnsupportedMessage into a LinkFailed outcome whose cause contains "request not supported by the radio". The optional reads catch it and mark their feature unsupported instead.

Which reads are optional needs care. A refused power-up status (0x23/0x05) or serial number (0x23/0x01) must leave no identity: the serial stays "Invalid" and the data version 0. A refused model number, unique identifier or IC version leaves that field at "NULL". A refused tuning block (0x1B) leaves the frequency base at 0, and a refused temp comp (0x20/0x01) leaves every temp comp column at 0. These all fail the read. The baseband offset has two stages. If the probe (0x28/0x05) is refused, the read still succeeds and isBboFromRadio stays false. If a later offset (0x28/0x00) is refused after the probe was answered, the read fails. Only the probe's byte, which really came from the radio, should remain in column 0, and columns 1 to 14 stay 0.

RSSI (0x20, 26) refused means flag::Rssi is off and the six RSSI values are 0. If only calibration DAC 25 is refused, RSSI stays supported and its first value is kept, but the three DAC columns stay 0. The reference oscillator (0x20, 11) and the PA voltage limit auto-tune (0x1F, 6) should both turn their flag off and leave row value 0 at zero while the read completes. serialMatches should let UnsupportedMessage propagate rather than compare ten characters of refusal.

I also have to keep the timeout half of the old helper. A reply that is short or cut off must still count as a link failure, as the existing wrong-length test expects. The central check must not replace that behaviour.

For tests, I will build one table-driven case over every refusal above. Each row injects an always-on Unsupported fault rule for an opcode and optional first byte (times set to 0). It uses the "bbo-radio" profile for 0x28, "mobile" for 0x1F and "portable" otherwise. The test checks the outcome kind and, for failures, the cause text, then runs a per-case check on the record. A separate test makes serialMatches throw UnsupportedMessage when the serial request is refused.